The pure string helpers `splitLines`, `linesText` and `StringList` live in the platform layer, yet they have nothing to do with the operating system. That blurs what the platform layer is for. They should live in a text-handling layer of their own. Every file, including the fuzz targets, should also carry a one-line description and a GPL-3.0-or-later licence tag.

This fuzz target formats a cleanup plan into lines and joins them with `platform::linesText`, which it gets from `platform/StringList.h`. That header also seems to have held file-reading code such as `openWholeFile`, which `LineReader` uses. Moving the string helpers into their own `text` namespace and folder keeps the OS-specific file access in the platform layer, probably behind a separate `WholeFile` header. The alternative of leaving one mixed header and only renaming the namespace would keep the dependency tangled, so I split it instead.

Here the change is small. The include becomes `text/StringList.h` and the call becomes `text::linesText`. I also add the short description and SPDX header. No behaviour changes, so the existing round-trip checks in this target already pin down what matters. The catch is elsewhere. Every caller of `splitLines`, `linesText` or `StringList` has to move to the new names. Any file that still calls `openWholeFile` or reads whole files needs the new platform header. Building everything is the real test.